The application's code lives mostly in the global namespace, with a catch-all `core` namespace alongside it. Because of this, names collide easily and it is hard to tell which area of the program a symbol belongs to. We want the code grouped into namespaces by area: main window, windows and dialogs, game data, conflicts, files, fixing and archive. The tests should keep working against the regrouped code, including this startup test fixture.

This startup test fixture calls `startup::setInstanceLockPath` and `startup::releaseInstanceLock` in SetUp and TearDown. TearDown also calls `Splash::unload`, `BusyCursorOff`, and `Debugger::isLoaded` and `Debugger::unload`, all without qualification. Once startup and Splash move under `mainwindow`, and the cursor helpers and Debugger move under `windows`, these names no longer resolve. I qualify each call fully here instead of adding `using namespace` lines. One of the larger test files does open all the namespaces with using-directives, but this fixture touches only a handful of symbols, so qualifying them keeps their origin visible.

There is a less obvious piece too. The helper that collects error-dialog titles filters the modal record by `className` equal to "ErrorDialog". If that name comes from the Qt meta-object class name, which is probably the case, it becomes namespace-qualified once the class lives in `windows`. So I compare against "windows::ErrorDialog". Without that change the filter would quietly match nothing, and any assertion that expects no error titles would pass for the wrong reason. The other test file that counts error dialogs needs the same string change. To check it, a test that triggers an error dialog must still see the dialog's title.